The login dialog keeps its own copy of two things that other windows also need. It spells out the fixed-size dialog window flags and size locking by hand, in the same way as the About box. It also has its own test for "the user field lost focus to another control", which the main window repeats for its fields. These copies can drift apart. The login dialog should lock its frame and react to leaving the user field in the same way as the other windows, and the fixed dialogs should stay on screen.

Today the `LoginDialog` constructor passes a long list of flags to `QDialog`: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system menu and close button. After `setupUi` it calls `setFixedSize(size())`. The About box does the same thing word for word. `eventFilter` does two jobs. On FocusIn of either line edit it calls `SelectAll`. On FocusOut of `BUSER` it reads the focus reason and skips ActiveWindowFocusReason and PopupFocusReason before it calls `BUSER_LostFocus` through `guard::run`. The main window holds a near copy of that reason test in `leftForAnotherControl`. So there are two places that must agree on what "left for another control" means, and two that must agree on what a fixed dialog is.

I want one shared set of flags, `FixedDialogFlags`, and one helper, `keepFixedFrame`, for locking the frame. Both dialogs will use them, so that any fix for keeping the fixed dialogs on screen lands in one place. For the focus loss I want a small `LostFocusWatch` object attached to the field. It takes a callback that gets the focus reason. I choose a callback over keeping the event filter because the main window now needs that reason: it checks for MouseFocusReason so it can replay a button click after the lookup. A plain boolean helper would not give it that. The login dialog just ignores the reason. The watcher is created with `new` and not stored, so I still need to check that it is parented to the watched widget and dies with it.

`BUSER` still needs `installEventFilter(this)`, because the select-all on FocusIn stays in `eventFilter`. Only the FocusOut branch moves out. Tests should check that tabbing out of `BUSER` still runs the lost-focus handler, and that a message box or popup taking activation does not. The tests should also check that each fixed dialog opens fully inside the screen, and that the About box keeps its set geometry.